While the aircraft is flying the hold, the time-to-go shown for the active waypoint is based on the straight-line distance to it. In the racetrack the aircraft is often flying away from the hold fix, so that time shrinks, grows and jumps in ways that have nothing to do with when the fix will actually be crossed again. Pilots need a believable estimate. While the hold is flown, the ETE to the fix should reflect the distance still to fly around the pattern. Outside a hold it should behave exactly as it does today.

Right now `times_to_go` divides `dist_to_active_wpt` by `ground_speed` whenever ground speed is above 25. In the hold, `fly_hold_pattern` steers toward corners, and `holding_active` tracks which corner (1 to 4) is being flown, so the great-circle distance to the fix is the wrong measure. I want a distance along the racetrack. The hold file already has everything needed for it: `hold_pattern_leg`, the turn radius of 0.25 of the leg, the `kFarEnd`/`kNearEnd` offsets, `hold_corner_dist` to the current corner, and a `HoldFrame` whose `to_uv` gives along/across coordinates relative to the fix.

I'll expose a function that measures this distance. When the hold isn't flown, there is no hold, or the leg isn't positive, it returns 0. In the first phase with u below zero, the aircraft is still short of the fix, so the straight `hypot(u, v)` is right. Otherwise it takes the distance to the current corner plus the fixed remainder of the pattern from that corner back to the fix: semicircles of pi·r, the straight between `far_u` and `near_u`, and the final `-near_u` run-in. I clamp the corner index to 1..4 and pass `hold_corner_dist` through `finite_or`, so a bad state can't index out of range or return NaN. The frame must match the one the steering uses. Rather than copy the magvar/fmod course normalisation a second time, I'll pull it into a helper and have `fly_hold_pattern` use the same helper.

I also need to declare the function in the header and switch `times_to_go` over to it while `hold_being_flown()` is true. Tests should check: zero outside a hold; a straight-line result in phase 1 before the fix; the distance falling at each corner step from 1 to 4; no NaN when `hold_corner_dist` is non-finite; and an ETE outside a hold that is unchanged from today.